The demo data generator fills a working folder with the program store, the archived notes and a lot in progress, but leaves the lot database empty. On the demo's first start the lot history is blank, so there is nothing to show. The generator should also seed a few weeks of closed lots before today, on working days only, and the same day should always give the same lots. Like the other parts, it must leave an existing lot database untouched on a second run. The tests for the generator should cover this.

Today the generator writes three things: programmi.lm3, the notes in bolle.dat, and the lot in progress in lm3.tmp and dati.tmp. It prints one line for each. The rerun test takes a snapshot of those four files, runs the generator again, checks that nothing changed, and expects exactly three output lines. The lot database is never created, which is why the history opens empty. I am adding a fourth step that fills the database with closed lots. It follows the pattern of the others: if kLotDatabaseFileName already exists, it reports it as kept. Otherwise it records each lot from a history function that takes the current local time.

I keep the history generation as a function of a given date, not of the clock. That lets the test hand it a fixed day and check the shape of the result. The writer calls it with LocalNow(), so the real run still lands on the weeks before the real today. The same input date must give the same output, so the test can call it twice and compare.

In the test file, the snapshot also has to include lotti.db. Then the second-run test covers the new part too: the database must come through byte for byte, and the output must grow to four lines. I add a direct test on the history for Monday 2026-12-14. It needs at least 24 × 3 lots. The first lot may not start before 2026-11-16, and the last must close before midnight of the 14th, so nothing falls on today itself. No lot may close on Sunday the 13th. Every lot must start before it closes and have a positive TotalGrams. A second call must end on the same closing time.

Edge cases I want the history to handle: today falling at the start of a week, so four weeks back reaches 2026-11-16 exactly; weekends skipped; and lots near the end of a day not running into the next. The comparisons work on the timestamp strings, so they assume a fixed "YYYY-MM-DD HH:MM:SS" format. The header comment of the generator also needs a mention of the closed lots.